Two test files each carry their own verbatim copy of the same demonstration flow YAML: input I.Q, a database node querying a missing table, TrevaneNode on the failure path, output OUT.Q. Only the queue manager name and the instance count differ. Keep one definition in the shared test helpers so the copies cannot drift apart.

Right now the fixture's flowFile(additionalInstances) builds the YAML inline. It concatenates a "queueManager: QMP" header, the libraries line and the additionalInstances value, then adds a raw string with the nodes and connections. The instances test writes nearly identical text for QMI with a hard-coded 3. If either copy is edited, for example a property or a connection, the other silently falls behind. Only the queue manager and the instance count actually vary.

I'll put an inline helper next to writeFile in the shared test header. It takes the queue manager and the instance count and returns the full text. Both call sites then become one line. I'm keeping it as a text builder rather than folding in the file write, because callers already choose their own path. The string has to come out character-for-character the same as before, including the ${RT_TEST_DIR} placeholder, which the helper leaves as written. The existing tests for QMP and QMI should pass unchanged.